A full import currently reports its outcome only through the window: the rows tried, the failures and the closing steps all land on screen. A caller that runs the import with no window to read, such as a test or a scripted run, cannot tell whether the run reached its end, how many sheet rows or text lines it processed, or how many failed. The run should hand these three facts back to a caller that asks for them, and leave callers that don't ask unaffected.

Button2Click picks a loop by sourceMode, "Excel" or "Texto", then calls closeRun. runSheetLoop and runTextLoop both return nothing. Each one walks its rows until the cursor reaches the end, calling importSheetRow or importTextLine once per pass. The failure count already lives in RunState as FailedCount. What a caller can't get is the number of rows tried. I can't derive it from the final cursor position, because the sheet loop starts at row 1, and the text layout for type 6 moves the index forward by itself. So the simplest honest count is to increment a counter inside each loop once per import call and have the loop return it.

For the caller I'm adding an optional out-pointer on ImportContext, which stays null by default, plus a small RunResult holding finished, rows and failed. I chose this over changing Button2Click's signature so that existing callers and the UI stay untouched. The result is written after closeRun returns, so finished is set to true only once the closing steps have run. If a source mode matches neither branch, rows stays 0 and the result is still filled. Any early return before this point leaves the result untouched, which the caller reads as finished being false. Whether closeRun itself can bail out partway still needs a look.

Tests should pin down several cases: a sheet with N data rows reports N; a text source reports one per line the loop visited; type 6 reports one fewer than the line count; failed equals FailedCount; and a null result pointer changes nothing.